The base-map loader ignores any per-city description that sits next to the map files, so a map folder cannot carry its own grid, time zone, coast setting, district names or title credits. The loader should read the optional `city.txt` beside the map files when it is present. A folder without it should load exactly as it does now. A broken or oversized file should not stop loading, but it should be reported.

Right now `loadBaseMap` clears the street label points, microdistricts and district areas and then goes straight on to the numbered .tkm files. Each of those is read through `readOrReport`, which records "cannot be read" on failure. `MapData` now has a `city` member, and the city-info header provides the parser. So the loader just has to fill that member. I'll reset `map.city` to a default `CityInfo` first, because a map reloaded from another folder must not keep the previous city's settings. I'll do this alongside the other clears.

The file is optional, so `readOrReport` is the wrong helper, since it always reports a missing file. If the path is not a regular file, I return quietly with the defaults. If it exists, I check its size with a non-throwing `error_code` and cap it at 64 KiB. A real description is tiny, and I don't want to pull an arbitrarily large file into memory. A stat error, an oversized file or a failed read each add one problem, "cannot be read or too large, ignored", and leave the defaults in place. Otherwise `parseCityInfo` does the work and appends its own line problems to `result.problems`. Tests should cover these cases: a folder without the file loads as before with no new problems; a valid file fills `map.city`; an oversized file is reported and ignored; and a reload clears an earlier city.